When the program is already running, a second start is meant to pass its file to the running window, or bring that window to the front. Today this can fail silently. If the first window is still starting up, or its handle file holds a stale or wrong value, the second start exits with code 0 and does nothing. The user's file is lost and no message appears. If the first instance has died, a new start can also quit and no window opens.

A later start should do one of three things. It should deliver its request, or become the running instance itself, or print why it failed and exit non-zero. Qt's own dialog buttons and system error texts should also show in Russian like the rest of the program.

Right now `main` tries `acquireLock`. If that fails it goes to `runSecondStart`, which reads the handle once from handle.ini in the Fails folder and calls `handOff` on it. It returns 0 whatever happens. Three cases break this. The running window may not have reached the point where it writes the handle and starts listening, since `FormCreate` does that after loading history and reading the file. The handle file may be stale from an earlier run. Or the lock holder may exit between our failed `acquireLock` and the handoff. In every case the path is quietly dropped.

I want the later start to keep retrying for a bounded time, `kWaitForRunningMs` of 10 seconds. On each round it re-reads the handle file, because the first instance may write it late, so I pass a reader lambda, not a value. It also tries a fixed fallback socket name that the window listens on as well, so a wrong or missing handle no longer matters. Between attempts it tries to take the lock. If the lock is free, the old instance is gone and this process should just carry on as the first instance. That is why `runSecondStart` now returns `std::optional<int>`, with nullopt meaning "fall through to the normal start". I considered a single longer connect timeout instead, but that can't catch the death of the lock holder, and it can't pick up a handle that is written later. On no answer I print to stderr, naming the path that wasn't delivered or saying that the window wasn't raised, and return 1.

Whenever this process holds the lock, any instance sockets left in the runtime dir belong to dead processes. So `main` removes them before the window starts listening. This matters most for the fixed fallback name, which would otherwise block listening. Removal must unlink only real sockets under our user-tagged prefix. Separately, `FormCreate` needs reworking so that a file that can't be read, or a data folder that can't be written, no longer stops the receiver from coming up. Errors from the file open are reported after the window shows. I also install a `qtbase` QTranslator in Russian from the Qt translations path. A failed load is simply ignored.

Tests should pin down these results. With no lock held, the start becomes first. With the lock held and nobody listening, it gets no answer within a short wait. With a server listening, delivery succeeds whatever handle is read: 0, a wrong one, a negative one, or the right one. A server that starts listening partway through the wait still receives the message.